Opening a saved exchange capture on the monitor page freezes the window until the whole file has been read, and it cannot be stopped. A large file also appears to be copied into the program's own recording. Opening should keep the window responsive, show progress, and offer a cancel that leaves the table as it was. Channels, folders, devices and files over the size limit should be refused at once, with a reason that gives the size and the limit. The session's recording file should stay private and be removed when the window closes. Leftovers from a killed program should be removed at start and noted in the trace. The recording's size bound should be a setting.

Today the "Открыть…" button (Button13) reads the chosen pcap file synchronously. When the click returns, the table already holds the file's frames, and the existing test checks the row count straight after the click. The monitor code backs this up: it constant-sizes a `CaptureFileBatch` of 1 MiB, "records are written out at least this often when replaying", and uses `QTemporaryFile`. So replaying a file probably writes every record again into the session's own file. With a million frames that means a long stall and a second copy of data the user already has on disk.

I want the read to run on a thread of its own. While it runs, a progress dialog named `CaptureProgress` shows, and its only button, "Отмена", stops it. The form reports this state through `OpeningCapture()`. During the read, Button13 and Button11 are disabled so a second open or a listen cannot start on top of it. I prefer this to a `processEvents` loop in the old synchronous path, because that loop would let every other button re-enter the reader. A cancel by the user is not an error, so it shows no message box, and the table keeps the rows it had. When a file is read to the end, the new session's spool holds only the pcap header (24 bytes). The file's frames are counted in `capture->counters()` and are not copied. The old session's spool is replaced, not kept, so the number of `.capture-*` files stays the same.

Closing the window mid-read is the edge I most need to get right. `close()` has to stop the reader and wait for it before the form goes away, and `FormClose` must still run exactly once. Two more refusals belong before any thread starts. A FIFO would block a reader forever, and a file larger than `MaxCaptureFileSize` is refused outright. The reason for the FIFO case reads "это не обычный файл (папка, канал или устройство)". The size case gives both the file's size and the limit in GB and in bytes, with non-breaking spaces as group separators. Both refusals are immediate, so `OpeningCapture()` is already false when the click returns.

The spool now lives in the working folder, with `/tmp` as the fallback, because a shift of traffic may exceed what a memory-backed `/tmp` holds. Its name is a hidden `.capture-*` file. Since a killed program cannot delete its own spool, `LoadMonitorSettings` sweeps stale spools at start. For each one removed, it writes a note to the trace when tracing is on. The spool's bound is read from `[MONITOR] CaptureFileMB` and clamped between the fewest and most allowed bounds.

In the tests, the existing open test needs a `QTRY_VERIFY` on `OpeningCapture()` after each click now that the read is asynchronous. A new test writes a million-record file so the read is still running when the click returns. It cancels and checks that the rows, the message boxes and the button states are as before. It then reads the file fully with a long timeout, checks the frame count, the spool count and the 24-byte spool, and finally closes the window mid-read. A second test uses `mkfifo` (hence `sys/stat.h`) and a sparse file resized to one byte past the limit to check the exact refusal texts.

The third test seeds a stale spool and a `dev.dat` that sets `CaptureFileMB=5` and turns tracing on. It checks that the stale spool is gone and that the cp1251 trace carries the note with its path. It checks that the bound is held at `FewestSpoolBytes`, and that the session's single spool disappears once the form is destroyed.